The main window does not yet act on a finished page load. When a page finishes, the list of found entries is not rebuilt from that page. Clicking the found list, or the Select All and Select None buttons, does nothing useful. The Edit menu's Copy and Paste are not tied to the address box, so they are not enabled only while that box has focus.

Wire these behaviours up so the found list reflects the page on display. Select All and Select None should report the selection change only once. Copy and Paste should work only in the address box.

Right now frmMain reacts to the browser only through the title update and NavigateComplete2, which records the visited address at the top of cmbURL. Nothing listens for the browser's download-complete signal. The found list's selection changes go unnoticed. The Select All/None buttons and the Copy/Paste actions have no handlers. I'm adding a DownloadComplete handler that starts a scan of the page. Reading the page is asynchronous, so the result arrives later through applyScan. That call carries a generation number, so a result belonging to an earlier load is dropped instead of overwriting the list. I also add a scrapeFinished(bool applied) signal so tests and callers know when a scan ended. It reports false when nothing changed: no document, a non-HTML document, or a stale result. That signal is what a test should wait on.

The found list reports clicks through its selectionModel's selectionChanged. Select All and None would then fire lstUrl_Click once per row. An m_selectingInBulk flag suppresses that, and the buttons report once at the end. selectedFoundCount gives tests and the handler a count. For Copy and Paste, I install an event filter on both cmbURL and its line edit, which gets me focus in and out. Focus moving between the combo and its own editor is not a loss. Neither is a popup taking focus, because opening the Edit menu must not disable its own items. Ctrl+C and Ctrl+V in the box should route to those actions, which probably means intercepting ShortcutOverride. NavigateComplete2 should also count as choosing the entry. bUpdatingHistory is set at that point, so the Go it would trigger must do nothing.